The Python product-matrix functions (plain, A-masked and stacked forms of the geometric, inner and outer products) are slower and use more memory than they need to. Each call builds the result in a library matrix, zero-fills it, and then copies it into a new NumPy array before returning. For large masks that means filling the storage twice and holding two full copies at once. I want these functions to write their results straight into the returned NumPy array, with no zeroing pass and no copy. The values, shapes (including empty ones) and existing C++ call sites using `CMatrix` must stay exactly as they are.

Today every construction takes a `CMatrix<T>&`. The plain form calls `Resize` and the A-masked form calls `SetSize`, and both then `Fill(T(0))`. `detail::FillProductMatrix` passes `M.data.data()` and the row and column strides to `FillProductBlock`. The stacked form in the companion file does the same with `SetSize` and reads the strides off `M` itself. The binding declares a `Zeth::CMatrix<T> m`, runs the construction, and returns `MatrixToNumpy(m)`. The zero fill is required because `StoreProductMatrixElement` returns early when A lacks blade `r ^ x` or the rule drops the pair, so those cells rely on having been cleared.

That gives two pieces of waste: a zeroing pass that only exists to cover the skipped cells, and a full copy at the Python boundary. I want to remove both. First, I will make every cell get written: a cell with no term gets `T(0)` and the others get the signed value. Second, I will let the caller supply the storage. To keep the store free of a branch, I compute `term` first and only then `negate = term && (parity != negateX)`. An absent blade therefore yields plain +0 and never a negated zero. I use `__builtin_parity` on `x & A.SignWord(a)`, which should map to the parity flag on x86-64.

For supplying the storage, I considered a virtual sink interface or an extra raw-pointer overload of every entry point. I prefer a small overload set instead: a free `ShapeProductMatrix(M, rows, cols, resize)` that returns a `CMatrixCells<T>` holding data and both strides, with null data meaning no element. The constructions become templates on `Out`. The `CMatrix` overload keeps `Resize` versus `SetSize` through the bool and still fills with zero, so existing C++ callers see the same behaviour. The binding can then define its own NumPy target type in its own namespace and have argument-dependent lookup find its overload. Its cells are C-ordered, with row stride `cols` and column stride 1. `FillProductMatrix` now takes the cells rather than the matrix.

The stacked list form needs the same treatment. It should take `Out`, shape through the overload, and check `cells.data == nullptr` only after `CheckStackedBlades`, so blade errors are still raised for empty shapes. It should offset each block by `i * R * cells.rowStride`. The `CProductMatrixForms` pointer types in the binding switch to the NumPy target. The diagonal form stays on `CMatrix`. The tensor fill in another file is moving to raw pointers too, but it still writes only the non-zero cells, so its storage must stay zeroed. That is a different contract from the matrix path, and I should not mix the two up.

On edge cases: when rows or cols is zero, the NumPy overload produces a `(0, 0)` array and null cells. I should check that the library matrix reported the same shape before, because the old path returned whatever `MatrixToNumpy` produced. Whether a 0 × n shape came out as (0, 0) before probably needs a look. The stacked form also guards the `As.size() * R` overflow before shaping, and that guard must stay ahead of the allocation.

The tests should check that the NumPy results match the `CMatrix` results cell for cell, for all three products, all three forms, and combinations of involutions. This matters because the new array is uninitialised, so a single missed cell would show up as garbage. I also want tests that absent-term cells are +0 and not −0, that empty masks give the agreed shape, and that a stacked call with a bad blade pattern still raises even when the output would be empty.